When the payload checker refuses an archive because it is unreadable or its local headers disagree with their central records, the message says "a readable archive" instead of naming a rule like every other refusal. The stderr wording "it must meet" also reads oddly before a rule name. Refusals should consistently name the broken rule, so users can look it up and tests can match it.

Right now FirstBrokenRule returns strings such as "rule 1 ..." or "rule 4 ..." for most checks. The two readability failures are different: the ReadZipLayout error and the local-header mismatch in CheckLocalHeaders both return text starting "a readable archive: ". The command-line tool prints "refused: it must meet %s", which only makes sense with that phrasing. I'll give readability its own number, rule 0, since it has to hold before any other rule applies. Both sites will share one prefix string that names the rule and briefly says what it requires, so the wording can't drift apart. The tool message becomes "it breaks %s", which fits every rule name.

CheckFirstHeader still runs before the layout read, so an archive whose first name is empty or that doesn't start with a local header still reports rule 1. In RefusesEachBrokenAssumptionByName, the truncated, trailing-bytes and differing-local-name cases should now expect "rule 0" instead of "a readable archive". The other expectations stay as they are. Any docs listing the rules probably need a rule 0 entry, which still needs a look.